A calibration backup or restore currently hands the file and folder paths to the engineering library as they are, with no length check. The library refuses any name or path longer than its fixed buffer. An over-long path should be refused before the module is entered, with a status text that names the path.

Right now MakeCalDataRequest builds an EngCalDataRequest straight from m_strCalFile and m_strCalFolder. Nothing checks their length against what the library takes. The library header is gaining a limit of ENG_MAX_TEXT_BYTES bytes and an ENG_ERROR_TEXT_TOO_LONG code. Without a check here, the job would enter engineering mode, settle and query the IMEI slot before the library rejected the path. I want both paths copied into fixed buffers of kLibraryTextSize before the try block in BackupCalData and RestoreCalData. So I add a CalDataPaths struct and a CopyCalDataPaths helper that posts PathTooLongText and returns false on the first path that doesn't fit.

I could have kept the check inside MakeCalDataRequest. But that runs after EnterEng, and the request has to point at storage that outlives it, so the caller owns the buffers. I reuse the shared CopyLibraryText and PathTooLongText rather than writing another copy routine. The header needs to include LibraryText.h. Tests should cover a file path, then a folder path, exactly at the byte limit and one byte over. They should also check that nothing reaches the module on refusal.